Converting an image that has channels beyond its colour channels (alpha, for example) into a format that cannot keep them gives wrong pixels: the colour data comes out scrambled rather than just losing the extra channels. The output should hold exactly the source's colour channels, read correctly, with the extra channels dropped.

Today, when the target writer cannot hold extra channels, `Convert` lowers `source->ChannelCount` to `ColorChannels` and sets `UseColorChannels` before `ReadSource` runs. The reader probably uses `ChannelCount` to work out how a row of the file is laid out, for example the bytes per row and the sample stride in interleaved data. With the count already cut, it would step through the file as if it had fewer samples per pixel. That would explain why the colour planes come out shifted instead of simply losing the extra channels.

My fix is to keep the file's full channel count while reading, set only `UseColorChannels` so that just the colour planes are read, and lower `ChannelCount` to `ColorChannels` once `ReadSource` returns, so the writer and the later stages see colour channels only. I keep the condition in a local flag because it has to be applied on both sides of the read. The other route would be to give the reader a separate count for the file's layout, which touches every reader. I still need to check that each reader honours `UseColorChannels` and allocates no planes for the extra channels. I also need to check that shrinking `ChannelCount` after the read does not leave extra-channel planes unfreed. A test should convert an interleaved file with an extra channel, such as RGBA or grey plus alpha, to a writer without extra channels, and check that the colour samples match the source exactly.